The convert command only writes MPEG-style containers (.mpg, .mpeg, .ts, .m2ts, .mts, .vob). Users who want Matroska output can't just name the output file with .mkv. It should be accepted as a recognised output extension, and the error shown for an unknown extension should list it alongside the others.

Today the convert command picks the container from the output file's extension. Given something it doesn't recognise, like film.avi, it returns exit code 2, writes nothing, and prints a message listing the accepted extensions as ".mpg, .mpeg, .ts, .m2ts, .mts or .vob". Passing --format ts overrides this, and extension matching is case-insensitive (film.MPEG works). I'm adding .mkv to that set. Mapping .mkv to a real Matroska output, and not letting it fall through to an MPEG muxer, lives in code I still need to trace, along with wherever the extension list and its message text are built.

Because the refusal message is produced from the list, the wording becomes ".mpg, .mpeg, .ts, .m2ts, .mts, .vob or .mkv", with .mkv last and the "or" moved. The existing test in UnknownOutputExtensionIsRefusedUnlessTheFormatIsGiven matches that exact substring, so I update it to the new wording. The rest of that test stays as it is: .avi is still refused without writing a file, --format ts still yields mpeg2video, and the uppercase .MPEG case still converts. A separate test should probably convert to a .mkv file and probe the result for a Matroska container.